Comments in the guard's test and its header still point at Seh.S and KeptRegisters.S by bare name, but those assembly sources now sit under an i686 directory. The references should give the current location so readers can find the files without searching.

The test file's opening comment calls the guard "Seh.S". The comment on QuilletKeptRegisters credits KeptRegisters.S. The platform header says "Seh.S" in its opening comment and again in the static_assert that pins sizeof(EXCEPTION_RECORD) at 80. Now that the assembly lives in an i686 subdirectory, a bare file name sends a reader hunting and hints the source is generic, when it is tied to that architecture. I'll prefix each reference with i686/ rather than reword the comments or drop the file names. The names are how a reader ties the 80-byte assertion and the register expectations back to the assembly.

Only comments change, so there is nothing new for a test to pin down. The existing tests still cover the guard's behaviour and the kept registers. I still need to search the rest of the project for other bare mentions of Seh.S or KeptRegisters.S, for example in build files or other comments, and bring them in line.